Checking whether files on disk are the ones we shipped is slow for large files. Removal and similar steps compute CRC-32 checksums and compare file contents, and both read the whole file one piece after another on a single thread. On a multi-core machine most of the processor sits idle while a big file is checked. The checks should finish faster on such machines and give exactly the same answers as today: the same CRC, the same equal or unequal verdict, and a failure when a file cannot be read or is shorter than expected.

Today `crc_of` allocates one `kReadPiece` buffer and walks the file from offset 0 to `size`. It feeds each read into `crc32` and advances by however many bytes came back. It gives up only on an error or a zero-length read. `same_bytes` works the same way with two buffers: it reads both files at each offset, requires both reads to be full, and compares. Both run strictly sequentially on the calling thread, so checksum work and waiting on the disk never overlap across cores.

Zlib can join CRCs with `crc32_combine`. That means the file can be cut into independent pieces, each piece's CRC computed on its own, and the results folded together in order. I'll use 8 MiB pieces, kept separate from the 1 MiB read buffer. A shared helper hands out piece indices from an atomic counter to up to `os::usable_processors()` threads, never more threads than pieces. The calling thread takes part as one of the workers. If creating a helper thread throws `std::system_error`, the threads already running simply share the pieces. An atomic `failed` flag stops the workers from taking new pieces once any piece fails. Each worker owns its buffer, and each piece's CRC goes into its own slot in a vector, so no two threads write the same memory. I prefer this to hashing whole files on separate threads, because the slow case is one big file rather than many files. A larger read buffer alone would not use the other cores.

I'll combine the CRCs piece by piece, passing each piece's own length to `crc32_combine`, rather than handing over a running total. Each length is at most 8 MiB, so the cast to `z_off_t` cannot overflow even where that type is 32-bit. For `same_bytes`, each piece reads a run of `a` and then the matching run of `b` into a second buffer, and compares them. Any mismatch or short read makes the piece fail, which also stops the other workers early.

One behaviour shifts slightly. The old CRC loop tolerated partial reads and kept going, but the new shared reader requires every read to return exactly what was asked for. For a regular file that is long enough this should make no difference. A file shorter than `size` still fails, as the comment promises. `read_at` will now be called concurrently on one `os::FileReader`. It is a positional read, so that is probably fine, but I still need to check that its implementation holds no shared file position or other state across calls. For a size of 0, the piece count is clamped to 1 and that piece has length 0. Nothing is read, and the result is the initial CRC, the same as before.

The removal benchmark should measure what users actually get. Today it copies the build's own setup program as `uninstall.exe`, and that binary carries debugging data and is not the shipped size. I'll have it generate a file of the shipped program's size instead, lay out the machine's folders once, and create the install folder's parent before copying.

Tests should check that `crc_of` equals a plain sequential `crc32` at sizes 0, below one piece, exactly one piece, one byte over, and several pieces with a short last one. They should also check that a file shorter than `size` yields nothing. For `same_bytes`, tests should confirm that identical files compare equal and that a single differing byte in the last piece is caught, and that a truncated second file makes the comparison fail.